Searching notes from the command line decodes every matching note file in full, then splits it into lines to find the ones that hold the search text. For big notes with only a few hits, most of that decoding is wasted. We want the listing to be found from the file's bytes, with only the lines that hold the needle turned into text. The output must not change: the same lines, the same line numbers counted from 1, and the same text. That must hold for every encoding, line-ending style and byte order mark the search already handles.

Today both CLI paths, searchListedNotes and searchNotes, call printLines with DecodeText(bytes). printLines splits the decoded text and tests each line with the needle. TextNeedle can already say from raw bytes whether a file holds the needle, through foundInFileBytes. It has no way to report which lines do, so every hit file is decoded whole. I want TextNeedle to walk a file's lines from the bytes and hand back only the lines that match, with their numbers. A small printFileLines in the CLI will then replace the DecodeText-then-printLines calls.

For valid UTF-8 the split can happen on the bytes. A "\r" or "\n" byte never occurs inside a multi-byte UTF-8 sequence, so the breaks found with memchr are real line breaks. I keep the next "\r" and the next "\n" positions and search again only once the cursor passes them. A "\r" followed directly by "\n" counts as one break. Each byte line goes to a new private helper, foundInUtf8, which reuses the byte matchers foundInFileBytes already has. When accents are ignored, it uses plainRunIn and foundPlainInBytes. Otherwise it uses findFixed, falling back to otherFormsIn and findAnyForm when there are other forms. When the needle must always be decoded, it decodes the line and calls foundIn. The lines that match are decoded with a stateless UTF-8 decoder.

A byte order mark needs care. A leading EF BB BF is stripped before the UTF-8 check and before splitting. A mark at the start of a later line is text (U+FEFF), as it is in the whole decoded text, so the decoder gets ConvertInitialBom and keeps it rather than dropping it. UTF-16 files, and bytes that are not valid UTF-8 (read as Windows-1252, or broken UTF-8 after a mark), cannot be split this way. UTF-16 line breaks are two bytes, and Windows-1252 needs decoding anyway. For those I fall back to SplitTextLines(DecodeText(...)) and test each line with foundIn, which is what happens today. I will read the loop carefully for empty input, a trailing break and an empty needle, which foundInUtf8 treats as found. These must give the same lines and numbers as SplitTextLines; I believe they do, but the test will settle it.

The header needs the declaration and <functional>, and this file needs <QStringDecoder>. The existing fuzz test builds files from byte pieces and checks that foundInFileBytes agrees with foundInDecodedFile. I will add "\r", "\n" and the BOM to its pieces. For every needle and file, it should also compare the lines reported by forEachLineHolding, as "number:text", with those from SplitTextLines(DecodeText(file)) filtered by foundIn, with accents both ignored and not.